Unmarking a record while other conditions are kept asks the server whether the row still matches the list's whole WHERE text. Every mark is in that text, so the request grows with the number of marks, and a long marking session makes each unmark slower. Records with a composite key are also marked only by a text condition. A user's own key/value condition on those key fields is therefore not treated like the marks. The check should stay small however many marks there are, and composite keys should be marked and unmarked by key value, as single keys already are.

Today `GetWhereCond` joins the items by their bindings, counts the opening parentheses and prepends them at the end, then caches the result in `FWhereCond`. `RemoveRecord`, when it keeps the other conditions, calls `RowsMatch(GetWhereCond(), recordCond)`. That whole list text goes to the server, with every `K = v` mark the user has ever set. For a single key the record's mark and its exclusion are key/value conditions on `keys[0]`. For several key fields, `AddRecord` falls through to `RecordCondText` and adds a text mark. `RemoveRecord` looks one up by `KeyFields()` with an array or by the text, and it excludes by text.

The growth comes from asking the server about marks whose answer I already know. The question is only about rows of this record's key. For those rows a plain key/value mark on the same key name is true when its value is this record's value and false otherwise. So I want a variant of the join that lets me substitute each item's text. I will split the joining loop out of `GetWhereCond` into `JoinTexts`, which takes a function giving each item's text. `GetWhereCond` keeps its caching and passes `GetSubCond`. The loop takes the text by value now, not by reference, as the callback returns a fresh string.

`TextForRecord` then replaces qualifying marks with TRUE or FALSE. To decide, I compare the mark's text with `Cond(keyName, value, {})` built from the record's own values. I compare texts rather than variants because a literal is written one way per type, so equal text means equal value. Comparing variants would risk type mismatches, such as an int against an int64. I cache the own text per spelling of the key name, since `Cond` may render different spellings differently. An item counts as a mark only if it has no `FSubConds`, no option bits set, and a `FKeyName` that matches by `SameText`. Anything else keeps its real text, so that the user's other conditions still go to the server.

There are edge cases to handle. If any key field is NULL, `K = v` evaluates to unknown, not false, so I fall back to the full `GetWhereCond()`. I do the same when there are no keys or the list is empty. With no key fields the record is still handled by its text, `t`.

To make composite keys behave like single ones, `AddRecord` with several keys adds a key/value condition on `q.KeyFields()` with an array of the `ValueOf` values. `RemoveRecord` builds the same array into `v` and uses one `keyName`. It calls `FindMark` once, passing the key name, or an empty name when there are no keys, together with `v` and `t`. It builds `recordCond` from `Cond(keyName, v, {})` whenever keys exist, and it excludes with `Add(keyName, v, cbAllANDNOT)`. The array value has to render the same in `TextForRecord` as in these calls, so both build it from the fields in the same order. The header needs declarations for the two private helpers.

The test should exercise marks, unmarks and the user's own conditions on the same small set of records. It picks from 40 records, spaced seven apart, so that they collide. It adds a step that appends a user condition on the current record. For key K that is `K` with its value, for A;B it is the `A;B` array, and otherwise it is a text condition. After each step `BelongsTo` must agree with the server's truth. A record must match after it is marked or given a user condition, and it must not match after `RemoveRecord`, even when a user condition also selects it.